There is no way today to search the text of every log in the collection. Opening a log means building a full rich-text document, and that is far too slow to repeat across about 1,000 logs totalling 200 MB. We want a collection-wide search that finds a phrase in any log, ignores case and letters like ё/е, and reports each hit as soon as it is found, so the viewer stays responsive. The plain text it works from must match exactly what the viewer shows, and we need numbers that show the search is fast enough.

At present the benchmark file measures opening the viewer on one log, using fixture logs made by conversationRtf. The only route from RTF to text is ReadRtf into a QTextDocument, followed by toPlainText. That route builds formats, blocks and layout data that a search never uses. Doing it for every log in a 200 MB folder costs too much time and memory. So I am adding a lighter text scanner, RtfTextScanner::plainText, which returns a Result<QString>. It comes with a LogTextSearch that folds and matches text, and a LogSearch object that walks a folder and emits resultsFound in batches and then finished. This file needs benchmarks that show each layer's cost on its own and the cost of the whole search.

The fixture logs are probably mostly plain text. Our own writer escapes every non-ASCII letter as \uN?, which is the hard case for a scanner, so I need input shaped like a real log. ownWriterRtf builds a QTextDocument with an 8 pt bold header and a 9 pt body, writes Russian lines that include Ё, and repeats blocks of 200 messages until WriteRtf's output reaches the requested size. It regenerates the RTF after each block, which is quadratic-ish. That only affects setup, though, and it keeps the size honest without guessing bytes per message.

BM_ScanLogText takes two arguments: the size, and whether the input is the conversation fixture or our writer's output. That lets me compare the escape-heavy case with the other. The 20 MB argument checks that throughput holds on a large log. If the scanner refuses the input, the benchmark skips with an error rather than reporting a bogus time. BM_ReadLogText runs the same 200 KB writer output through ReadRtf and toPlainText, so the speedup is visible next to it. BM_SearchLogText isolates folding and matching by running the query "ёлочная 5" against already scanned text. That checks the ё fold against the Ё in the text. It counts two bytes per QChar.

BM_SearchAllLogs measures the real thing. It runs over the fixture folder with the event loop going, using manual time and 5 iterations. A lambda connected to resultsFound records the time to the first batch and counts the results, and a QSignalSpy on finished ends the wait loop of processEvents. LogSearch probably works on other threads, so wall time alone hides its cost. I take getrusage(RUSAGE_SELF) before and after to report CPU time across all threads as a counter, which needs sys/resource.h, so the benchmark is POSIX only. Argument 0 uses "NUMBER 777,", which should hit once per log. Argument 1 uses a query found nowhere, which is the full-scan worst case with no early results. If nothing is ever found, first stays at -1, and that skews first_result_ms for argument 1. I should read that counter only for argument 0.

Speed is worthless if the scanner's text drifts from the reader's, because search offsets would then point at the wrong place in the viewer. So the fuzz target changes alongside this. For any input, plainText must succeed exactly when ReadRtf succeeds, fail with the same error number, and on success equal document.toPlainText(). That is the property worth pinning down. Any difference traps.

Beyond this, the new headers must build and link into the benchmark target, and FolderBytes has to be the fixture's total size for the throughput figure to be correct. That still needs a look.